Bulk writes into the registry node store, such as an export that creates many keys and values, get slower as they go. Every added or removed key or value throws away all of the document's lookup indexes, so each following lookup has to rebuild them. Adding many entries should keep lookups fast.

Today, Walk creating a missing key, RVRegSetValueEx appending a value (or undoing that append when EncodeValue fails), and RVRegDeleteValue all call h->doc->Changed(). That bumps m_changes and clears every entry in m_indexes. During an export, each new key or value therefore forces Find to rebuild the index for the parent it searches next, which is quadratic work. The document now offers finer hooks. Added inserts the new child into that parent's index for that kind, if one exists, keyed by the upper-cased name. Removed drops only that parent's index for that kind. Both still bump m_changes, so Nth cursors are invalidated as before.

I use Added at the two append sites and Removed at the two value removals. Changed stays for key deletion, because a removed key takes its descendants' indexes with it, and any such path needs a look to be sure it still calls Changed. One ordering matters: in Walk and RVRegSetValueEx the name attribute is set before Added runs, so the index entry gets the real name. Tests should cover several things. A set, a failed encode, and a lookup must not find the rolled-back value. Delete then lookup must miss. Many keys created under one parent must stay findable case-insensitively.